When a command whose reply carries a secret, such as an operator's password read from table 2, fails before its answer arrives, the device may still send that answer later. The next hand-shake or the next command's receive then reads it and dumps it in the clear, because that read does not know which command the answer belongs to. Such late answers should be dumped masked, just as the original reply would have been.

Today the protocol holds and masks a dump only while it is waiting for its own reply: the receive paths build a HeldReplyDump only when replySecrets_ is non-empty, and sync dumps whatever it reads. Once an exchange fails, nothing remembers that a secret-bearing answer is still owed. So the base class needs to keep a record of those. Each entry holds the command code and its secret ranges. Answers already identify themselves through the code they echo, so matching a read's echoed code against the pending entries tells me which ranges to mask. That is better than masking every held read wholesale. I also need a way to retire entries. Per the comment I'm adding, an answer to the command itself means the device has answered everything before it, so entries with other codes can be dropped. I keep entries with the same code, because the answer taken may have been the late one. A NAK to a hand-shake means the device holds nothing, so everything is cleared. A request that never left, or one without secrets, adds nothing. A repeated failure with the same code merges ranges without duplicates.

The header gains a query for pending entries, a range lookup, a settle step and a clear, plus the private vector. I include <optional> because the settle step takes an optional answered code. Receive in V1 and V2 holds while entries are pending, V2 exchange settles on success and failure, and sync holds its reads and releases them masked, releases NAKs as they came, and drops anything else. Tests should cover these cases:
- a failed password read followed by a late answer on the next receive, which must come out masked;
- the same answer arriving during sync;
- entries being retired after a NAK or after a matching answer to a later command.